Notebook list lines have several rough edges. A line such as "t = 5;" is reported as a broken list, though it plainly means a list of one value. List names follow looser rules than function names: a name with digits, or a catalogue name, can become a list. The "not a list" error fires whenever a broken list's name appears anywhere in the expression, before the expression is evaluated, and it replaces the evaluator's own error. The error should explain a broken list only when evaluation actually fails on that name as unknown. List offsets should also stay exact.

Today `ReadListLine` splits the value text with `TopFields`, requires at least two fields and a numeric first field, and checks the name with a local `PlainName`. That check only rejects an empty name or a leading digit, then accepts any character that `ContinuesName` allows. A trailing ";" leaves an empty last field. The element loop fails to convert it, so "t = 5;" ends up in `BrokenLists` with a reason, even though the writer clearly meant one value. I can drop a trailing field that is empty after trimming, once the first field has been checked. The line still needs a ";" to count as a list, so "t = 5" stays a numeric value. A second empty field, as in "t = 5;;", is still caught by the element loop and reported.

For the name, I should use the rules that notebook functions already follow through `IsFunctionName`: letters of any script, combining marks and "_", no digit, and neither a catalogue name nor "pi". A list name is used in expressions the same way a function name is, so one rule for both keeps them from drifting apart, and `PlainName` can go. A line like "x1 = 1; 2" then returns false with `why` left empty. That means it is not meant as a list and falls through to the later readers. It is not reported as broken.

`FindBrokenList` is the bigger problem. It lowercases the expression, looks for whole-word matches of each broken list's name that no list, value or function has, and returns its own `kInvalidArgument` error before `CalculateExpression` runs. That is a textual guess. It can fire on a match the parser would resolve differently, and it hides whatever error the evaluator would really report. I am replacing it with `ExplainBrokenList`, which runs after evaluation. It acts only when the outcome failed with `kUnknownValue` and has a valid `errorPosition`. It decodes the expression, takes the span at `errorPosition - 1` with length `errorLength` clamped at zero, and compares that span, lowercased, against each broken name. On a match, it rewrites only `errorMessage` and keeps the evaluator's code, position and length. The caller's order in `CalculateWith` changes to match. The check for whether another line defines the name is no longer needed here, because a defined name is never unknown. Instead, `ReadNotebookDefinitions` turns a list that clashes with a value or function into a broken list with its own reason.

`ReadListLine` also gains an optional `texts` output that collects each element as written, trimmed. The reader stores these in `ListTexts`, in parallel with `Lists` and `ListLineNumbers`, and every erase has to keep the three vectors in step. The default `nullptr` keeps other callers working.

In `ExactOffset`, `std::pow(10.0L, n)` is not guaranteed to return the exact power of ten. A lookup table of products of ten, up to 10^27, is exact in the extended format, and the `low` bound of ±27 already keeps the index inside it.

Tests should cover these cases. "t = 5;" is a one-value list with text "5", and "t = 5;;" is broken. A name with a digit, or a catalogue name, is not read as a list. Using a broken list name in an expression gives `kUnknownValue` at the name's position, with the "no es una lista" message and the line number. An unrelated error in the same expression keeps its own message. A list named like a value becomes broken with the "ya es un valor" reason. Offsets built from decimals with many places are exact.